After a run, the window should shade every match and group in the source box. That needs the character place of each match and each group. Today those places can only be asked for one match at a time, so a source with many matches, or matches spread thousands of bytes apart, could make the shading slow. What is wanted is one request that returns the places of every match and group at once. They must be counted exactly as the existing per-match place is counted, with a Chinese character, CR and LF each counting as one, so the shading lines up with the text and with the results list.

Today `RegexObject` gives `match_place(i)`, the start and end of one match counted in characters, and `sub_match_text(i, k)` for a group's text. It gives no place for a group. A caller that wants every match and group would have to ask one at a time. When the direct engine stores byte offsets into the GBK source, each answer probably means counting characters from the start of the text again. Across hundreds of matches that cost grows with the distance between them, and the shading in `MainWindow` needs them all.

So I am adding `places()`, which returns a flat vector with `stride = 2 * (sub_match_count() + 1)` entries per match and `kNoPlace` for a group that took no part. For the direct engine it counts forward from the previous match. Each match's group offsets are sorted so that each is counted on from the one before. A `CharCounter` counts ASCII eight bytes at a time and treats any byte from 0x80 up as the lead of a pair. When a target lies behind the last place, or more than `kStep` (4096) bytes ahead of it, the counter jumps to a checkpoint instead of scanning from the start. Another route would be to call `match_place` in a loop, but that keeps the repeated counting, and `match_place` cannot give group places anyway.

The edge cases are where things break. A group inside a lookahead can end well past its match's end, which is why the offsets are sorted rather than assumed to be nested. Matches far apart push the counter past `kStep` and into the checkpoints. An alternation leaves some groups unset. A back-reference pattern needs the general engine rather than the direct one. Empty matches and no match at all must both give a vector of the right size.

The test should pin exactly that. The size must be `match_count() * stride`. Each match's pair must equal `match_place`. Each group's span, cut from the source's UTF-16 units and turned back into GBK, must equal `sub_match_text`, and a group marked `kNoPlace` must have empty text. The cases should cover GBK text with CRLF, the general engine, unset groups, a source of about 300 repeated lines so that the matches spread over thousands of bytes, a lookahead group that reaches the final "z", empty matches, and no match.